The link tree editor lacks the usual keyboard editing. The Delete key in the tree or the link list does nothing; a node can only be renamed through the editors or the name prompt; and nodes cannot be copied and pasted. Please make Delete in either view act like the Delete command, let F2 rename a node in place under the same rules as the name prompt for groups, and let Ctrl+C/Ctrl+V copy and paste nodes. Pasted nodes should go to a sensible place and also paste as indented text into a text editor. Damaged clipboard data must be refused with a message, leaving the tree untouched.

Today the command tests reach a command only through a tool button or a menu item. The run helper looks up a QToolButton by object name and otherwise clicks a menu item. Deleting from the tree is covered by the button and the TVPop_Delete1 pop-up. Deleting from the list is covered only by LVPop_Delete1, which the test calls directly. None of these tests check a key, in-place editing or the clipboard, so the keyboard paths being built in the window would go unchecked.

The cheapest way to cover the Delete key is to teach run a third form of "via", so that the existing data-driven tests gain a row rather than a copy of their bodies. I'll use "Delete in <view>". run takes the widget name from the third word, gives that widget focus and sends Qt::Key_Delete to it. Focus matters because the key should act only where the user is. The list delete test then becomes data-driven with a pop-up row and a key row. It keeps both checks: with no row selected nothing changes, and with a row selected the row's own node goes.

For in-place editing I press F2 on the tree and take the focused QLineEdit. I check it lives inside TreeView1, set the text, press Return and wait on a QPointer until the editor is gone. The rules I want pinned down are these. A group's name is trimmed and can never be blank: whitespace alone keeps the old name. A full-width space is not treated as blank, which matches how the name prompt treats it. A link's text is kept exactly as typed, and may even be emptied. After the edit the model's display data must agree. For a link, the selected list row and LinkTextEdit must agree too, so every view follows the change and not just the node.

Paste placement has four cases worth a row each. With nothing selected the copy goes to the end of the top level. With a group selected it becomes the group's last child. With a link selected, nested or top-level, it goes just after that link. I add a second child m and a top-level u so that "after" and "last" are not the same place by accident. I compare the tree's shape as level|text pairs. Copying from the tree has to put both the editor's own node format and plain text on the clipboard. The text is tab-indented with CRLF line ends, so a text editor gets something readable. The pasted nodes must be copies that carry every field: the snapshot rows for n, with the level dropped, must match the original's. They must not be the moved originals.

Bad input needs its own test. I place node data whose indentation jumps three levels at once on the clipboard and paste onto G. The editor should report one critical message that names the offending line "b" in quotes, and the snapshot must be unchanged. This guards against a half-applied paste.

All of this leans on work elsewhere. The model is gaining take, insert and move, and commands go through an undo stack. The window is gaining Edit actions for undo, redo, cut, copy and paste. Those actions must stay out of a line edit's way, which the list tests cover separately. The tests here also need the fixture's prompts recorder and snapshot. I still need to check that the key shortcuts reach the views as a QTest::keySequence, not just through the menu.